Exporting games from a database blocks the window it comes from. The export runs on the GUI thread and only stays alive because it spins the message loop between games. Nested event processing like this is fragile: other commands can touch the same document while the export is reading from it. The export should run in the background and leave the source window painting and answering. Progress should stay visible, cancelling should still stop it after the current game, and a stopped export into a new database should leave no files behind.

Today ExportDialog::start disables its controls and calls db::exportTo on the GUI thread. The per-game callback updates the progress label whenever a QElapsedTimer shows 250 ms have passed, then calls QApplication::processEvents and returns the negation of the atomic cancel_ flag. The description for a new target is requested through a describe lambda from inside exportTo. Re-entrancy is the root problem. Anything the user triggers while processEvents runs can reach the same DatabaseDoc in the middle of the export.

My plan is to run the export on a worker through a DocJob. Then the dialog cannot ask for the description mid-export, so start checks with std::filesystem::exists whether the target already exists and asks first. Cancelling the input dialog returns before anything starts, and an existing target gets an empty description. The worker writes the game count into a shared Outcome holding an atomic counter and the ExportResult. I use a shared_ptr so the state outlives the dialog if needed. A 250 ms QTimer reads the counter into the label. reject now calls job_->cancel instead of setting a flag, and the finishing work moves into ended. A new started signal lets the window know an export runs, probably so it can report busy() and block edits.

On the export side, walking the games can't keep the document's current pointer for the whole run. It has to read in pages under doc.access(), one lock per step, so the window's thread can read rows in between. A stopped export into a new database must remove its temporary files. A test should export to a new .tdb, stop it after a few games, and find no file named after the target left in the directory.